Coverage computation gets very slow on outlines with many edges crossing the grid's rows, and on outlines made of thousands of tiny edges that each lie near many cells. Today every row rereads every edge that crosses it, each crossing needs a search for its column, and the long list of cells near edges is sorted by comparisons. Such outlines should be computed much faster, and the result must stay exactly the same as the literal point-in-polygon rule. That includes crossings that fall exactly on cell centres and grids with negative or half-millimetre origins.

Today RegionScan walks the rows in order. For each row, add_cuts takes every active edge, computes its crossing with the ray-casting formula and calls first_not_below for the column. Then it either sorts the cuts or, when there is at least one cut per kDenseCutsPerColumn columns, counts their parity by column. In add_near_band, a non-steep edge calls add_row for every row it spans. All the near spans are then sorted with std::ranges::sort through the defaulted operator<=> on Span. With dense outlines the cost lies in three places: edges reread row after row, a search per crossing, and a comparison sort over a very large near_.

For the crossings, I count them edge by edge instead of row by row when the whole band qualifies. If the total crossings times kDenseCutsPerColumn reach the cells of the band's rows times (columns + 1), and the band stays under a cap on cells and kMaxDenseColumns, I allocate one bit per row and column. Each crossing XORs its bit, so pairs cancel just as the column-count path drops them. Then edge_rows_ is emptied. add_cuts for a row in that band XORs in odd_ and reads the set bits in ascending order, which yields the cuts already sorted. The main loop must keep visiting rows up to dense_last_ even with no active edges, and must jump to dense_first_ when it is the next row. Each row has words for columns/64 + 1, so a cut equal to count() still has a bit.

To avoid the search I compute the crossing from the slope. I accept it only when no centre lies within a conservative spread of it. The spread covers the slope form's departure from the formula, as a share of |a.x| + |b.x| in cells. It also adds the centre-index slack and a rounding share of the value. The axis gets an inverse cell size and a method that reports the first position only when floor(cells - 0.5 ± room) agree. Otherwise it falls back to the exact formula via a shared cut_of helper, which also keeps the NaN rule: no cut. The fast path is refused for a non-positive cell size, non-finite slope, non-finite spread or non-finite a.x.

I reuse the same quick test for non-steep edges in add_near_band. A row is skipped when its crossing is far from every centre by more than reach * (|slope| + 1) plus the slope share. That covers the full horizontal extent of the row's near part, so add_row would have added nothing. The condition dy != 0 guards the use of the division's result.

For near_, a radix sort over 16-bit digits on a key of row shifted left 32, or-ed with first, kicks in from kSpansSortedByDigits spans. A digit pass is skipped when one bucket holds everything. The order becomes row then first only, no longer the full lexicographic order through last and edge. Spans sharing row and first then come out in an unspecified order from std::sort. I need to check that the merging of near spans does not depend on that tie order, and that row and first stay below 2^32 for every grid the code accepts. With the custom comparator, Span no longer needs operator<=>.

Tests should compare compute_coverage with the literal rule on outlines that trigger each path. One is a polygon of many vertices at cell centres, so the dense bit array engages and crossings hit centres exactly, forcing the exact fallback. The other is an outline of some twenty thousand nanometre steps, producing enough near spans for the digit sort. Both should run on several grids, including a half-millimetre one and one with a negative origin, so rounding near centres and far from zero is exercised.